The switching-formula pictures need circuit schemas drawn with the same parts as the existing circuit families: wires, make and break contacts, bells, LEDs and resistors in the usual red. Today the helpers that build these parts and circuits exist only inside the circuit families file, so a second file cannot use them. They should be shared, so every schema is built the same way and looks the same.

Right now the circuits file defines, in its anonymous namespace, a part() helper that fills a Part with kind, endpoints, label and switch name and always sets the LED colour to kRed. On top of it sit thin wrappers: wire, make, breaking, bell (label "H"), resistor and led with an optional reversed flag. A circuit() helper sets the size and terminals. Because all of this is file-local, the new switching-formula schemas cannot reach it. Copying the helpers would let the two sets drift apart, for example in LED colour or in which label the bell gets.

So I am moving them into a shared header, circuitparts.h, under a parts namespace. The circuits file then pulls them in with a using-directive, and calls like column() keep compiling unchanged. The QColor include goes with them. The moved helpers must produce the very same Part values as now, so the existing family pictures should stay pixel-identical. A test or a regeneration diff should check exactly that. The header probably needs inline functions to avoid ODR trouble across files. A coil helper will probably be added there as well.